The splitter's event handler in the child form casts every incoming event to a mouse event right at the top, before it checks the event type. Enter, leave, paint, resize and similar events all pass through this handler, so for them it holds a pointer of the wrong type. Sanitizers and static checkers flag this. The handler should only treat an event as a mouse event once its type shows that it is one, and dragging should behave exactly as it does now.

SplitterEvent receives every event from the splitter panel, probably through an event filter. It does a static_cast of the QEvent to QMouseEvent on entry, then switches on e->type(). The pointer is only dereferenced in the MouseButtonPress, MouseMove and release branches, so nothing reads through it for other events today. Still, any non-mouse event produces a downcast to a type the object is not. That is undefined behaviour and UBSan's downcast check complains about it. It is also a trap: someone could later use the pointer in a default path.

The simplest fix inside this structure is to defer the cast. I could repeat the static_cast in each case, but that is noisy, and declaring a variable inside a case would need extra scoping next to the blocks that already exist. A small lambda capturing e that returns the cast pointer keeps call sites short and makes the cast happen only within the mouse cases, after the type check. A comment explains why. The behaviour stays the same: the left-button check on press, the clamped rubber-band move during MouseMove, and the width computation on release that clamps to a minimum of 60 and leaves a 40-pixel margin. A test should confirm that drag still resizes FileListPanel and updates listPaneWidth_, and that non-mouse events such as Enter or Resize pass through without any downcast warning under a sanitizer build.